The app shell test file keeps its own private copies of the shell-run helpers: the temporary settings folder, the file read and write helpers, the event pump, the line counter and the class that starts and exits the program with a command line. New shell-level tests for other areas, such as status bar indicators, Caps Lock handling and document frame activation, need the same scaffolding. Today they would have to copy it again. The helpers should live in one shared place so every shell test starts the program the same way.

Right now the anonymous namespace at the top of this test file defines everything itself. TempDir makes a mkdtemp folder under the temp directory and removes it on destruction. WriteFile and ReadFile wrap std::ofstream and ReadAllBytes. Pump calls processEvents five times. CountLines counts newlines. ShellRun calls EnsureTestApp, points XDG_DATA_HOME and the settings store at the temp folder, runs CDalvicApp::InitInstance, pumps, and calls ExitInstance exactly once. Because all of this sits in an anonymous namespace, no other translation unit can reuse it. The work going on elsewhere (GetSystemMetrics, a replaceable g_pfnQueryCapsLock, status bar indicators, ShowInFrame and ActivateViewOfClass on CDalvicDoc, the new sequence and trace templates) will want shell tests of its own.

I'm moving the whole block, as it is, into a shared test header, shell/ShellRun.h, under a namespace shelltest. This file then includes that header and pulls in the names with a using-directive. That way the existing tests keep calling ShellRun, TempDir, Pump and the rest unqualified, and none of the test bodies need to change. I could copy the helpers into each new test file instead, but that would let the setup (environment variable, settings path, exit-once guard) drift apart between files.

What else has to change: the new header needs the includes these helpers depend on (filesystem, fstream, mkdtemp, the app and template globals), and the build has to find it. Functions defined in a header need to be inline, or the header needs a matching source file, or linking two test files will fail. The includes this file no longer uses can probably stay. There are no new tests here. The check is that the existing AppShellTest cases still pass unchanged.